Updating an existing KSC file goes wrong in several ways. A value whose statement runs onto the next line, or lacks its semicolon, gets merged anyway and leaves a broken fragment behind. A merge can push a file past the size limit, so the next run cannot read it. When a kept title or singer produces a new abbreviation, word count or singer pinyin, that value is not recorded as kscgen's, so a later run mistakes it for a person's edit. A file that sets none of the values gets no notes on what the update adds. Such files should be skipped with a clear message, and every update should be recorded and described truthfully.

Today `MergedValues` fills the abbreviation and word count from a kept title, and the singer pinyin from a kept singer, but only in `values`. `plan->record` for those fields keeps whatever the old record had. On the next run the file's "DH" is compared with a record that still says something else, so it looks hand-edited and is frozen. I want one small local helper that skips the field if it is kept, and otherwise writes the derived value into both `values` and `plan->record`. The title itself stays as the file has it while its record entry keeps kscgen's old title, and the derived abbreviation is recorded as written, for example "DH". A test should check both record entries.

In `PlanOver`, `KscScript` now reports the first line whose value statement is not whole on that line. The merge replaces a statement within its own line, so a statement that continues, like `karaoke.tag('风格',` followed by `'怀旧');` on the next line, would leave the second half orphaned. Repairing or joining lines is tempting, but I cannot tell safely how a hand-written script meant to continue. So I skip the file and name the line with `KscStatementIncomplete`, before any merge happens. A value cut short with no closing quote or semicolon gets the same treatment. Tests should expect "第 1 行" for both shapes.

The size limit already guards reading. Merging adds kscgen's lines, so a file just under the limit can come out over it and then be unreadable on the next run. I check `plan.text.size()` against `kLargestKscFile` right after `Merge`, before anything else looks at the plan, and skip with `KscFileTooLarge`. Truncating or dropping lines would lose content, so skipping is the honest choice. A test with a file of exactly 16 MiB of comment characters should get the "大于 16 MiB" message.

Finally, the `sets_any` special case suppressed change notes whenever the file set none of kscgen's values, on the theory that nothing of its own changed. But the notes are meant to list additions too, so such a file should report every value it gains. I drop the guard and let the loop treat each missing `before` as an addition. The equality check against `file.bytes` stays ahead of this, so unchanged files, unless forced and writable, still take the earlier branch. The supporting pieces need to land alongside: statement spans, so only the statement inside a shared line is rewritten; LF line ends kept for LF files; and GBK text that happens to be valid UTF-8 staying GBK.